In still-image mode, only the segmentation setup error is caught and reported. Any other failure, such as memory running out in a render or the network's run failing, escapes as an uncaught exception instead of a normal error line. Also, an oversized target size is only rejected after the picture has already been stretched to it.

The mode should reject a bad size before doing any work. Every unexpected failure should end the run with a "cannot write <out>: …" line, as folder mode reports it, and leave no output file.

Today `runStillImage` calls `stretchedPicture`, which works out the target size and fills `rect`. Only afterwards does it ask `sizeProblem` about `rect.width` and `rect.height`. So a huge `--width` or `--height` is checked only after the transform has been built at that size. Around `rawMask` it catches only `segmentation::SetupError`. Everything else, including `std::bad_alloc` from `matted`, an error from the network's run, or a failure inside `written`, propagates out of the mode uncaught.

I am moving the body into a `writePicture` helper and wrapping the single call in one catch-all. The alternative is a `try` around each risky call, which is what the current `SetupError` block suggests. But the same class of failure can come from decoding, masking, matting or writing, and the folder mode is getting the same treatment. Its wording, "cannot write " plus the target, should match the still mode, so I lean on a shared `failOnException` from `media/failures.h`.

The `SetupError` special case goes away. I still need to check that the shared helper gives setup errors the same message they had. I also need to confirm that `fail` exits rather than throws; otherwise the catch-all would re-wrap the expected "cannot read" and "no subject found" lines.

For the size, I compute `targetSize` from the decoded picture and check it with `sizeProblem`. Only then do I build `rect` and stretch, so `stretchedPicture` now takes a `const Rect&` that the caller has already checked.

Tests should pin down three things:
- An oversized target yields the too-large message.
- A throwing step ends the run nonzero with "cannot write <out>: " and no file at the output path.
- The normal path still logs "done 1 frames" and exits 0.